The program panel does not judge what it saves the way the main program job does. It works on a copy of the program's settings and writes the text itself. So a program holding a word no control reads, such as a feed that became NaN, can still be saved from either save button. The panel needs to show that text but refuse both saves and say why, naming the word and its operation. A plan without operations should be refused too. A missing tool model file should be reported once. Changing units should rebuild and re-check the program.

Today CPanelPROGRAM takes a CPROGRAM by reference and copies its settings into its own copy_ through CopySettings: the frame list, KoffVelosity, Transparency, Accuracy, the hide flags, indCODE and nINCH. The frames the program made stay the program's. OnInitPanel clears ModalState.builtInTextWritten and errorTexts and then calls copy_.WriteProgramText itself. That text never goes through the program's verdict, so the panel can show and save text that the main road would refuse. The current test checks that the copy never deletes the frames, and that frames still write text after the panel closes.

I want the panel to work on a CheckedProgram, which already exists and which the panel source already includes, instead of a settings copy. Then there is one judge. The saves can take the verdict's Right() and Text(). A refusal is reported with CheckedProgram::kNotSaved followed by the verdict. For the NaN feed that verdict begins with CPROGRAM::kRefusedWord and then the word with its operation, "F=nan (обработка 1 \"Черновой проход\")". For an empty plan it reads "the plan has no operations". I could instead patch the panel to call JudgeProgram on its own copy before each save. That would leave two paths that build the text and keep the frame-ownership split that CopySettings exists to handle, so I'd rather drop CopySettings entirely. The constructor keeps a reference, program_, and remembers unitsBefore_ from program.Program().nINCH, so it can tell when the units change and the frames have to be made again.

The lifetime changes as well. A new RunProgramPanel builds the CheckedProgram and calls Make inside a ModalBracket, shows the panel, and on result 1 saves the program's settings inside another bracket. The CheckedProgram owns its corrections and puts them back when it goes, however the panel ends. Once the panel closes, the program's own frames are released but its Lines() stay. After units go from millimetres to centimetres and OK, the frames are made again and judged. The text then has the same number of lines but different content, and the verdict must be right. The old test's claim that the frame count never changes no longer holds, so I rewrite it around OwnFrames() becoming empty, nINCH being 2, and a fresh verdict.

Edge cases are on both save buttons. The labels are "Сохранить в файл\"@1" and "@2", with host version 16 so both exist. Each must fail the script command, open no file dialog, and leave a host message that starts with the refusal. Outside the panel, Make on the same plan returns false. Its RefusedWord fault holds the word first, with index -1, and Save to a path returns false without creating the file. After ClearTurns, the verdict holds exactly one fault, EmptyPlan, and pressing save in the panel gives the empty-plan message.

A missing tool model file is the other case. If roughing_tool.rdp is removed, the program command still succeeds with no failed commands. ParamTool::MissingModelMessage for that path appears exactly once among the message boxes, because the insert and holder can't be checked and the program is judged by the tool's nose. Making the frames in more than one place is how it could repeat, so the test counts occurrences rather than checking for presence.

Elsewhere the program tests pin down the verdict's faults more tightly: RefusedWord carrying every refused word, DescriptionError text, and MissingMoves by operation index and name. The tap-die cases move from a refusal string to structured fields. The test file stops including nc/cadre_iso.h and pulls in checked_program.h, turn.h, plan.h and param_tool.h, plus cmath for std::nan.